The processBlock benchmark pauses and resumes the timer on every iteration so it can generate a fresh guitar-like input block. For small blocks, that pause/resume costs more than the processing being measured, so the reported times are unreliable. The benchmark should time only processing, still on realistic, changing input.

Right now each benchmark iteration calls state.PauseTiming, runs fillGuitarLike into the working buffer, calls state.ResumeTiming, and then calls processBlock. Pausing and resuming the timer has its own overhead. With a small block, that overhead probably outweighs processBlock itself, so the numbers mostly measure the timer bookkeeping. I want to generate the signal once, outside the loop. I'll render about a second of input (rate / block blocks, clamped to at least one) into a stereo source buffer with the same fillGuitarLike call. Each iteration then copies the next block-sized slice into buffer and wraps around with a modulo. A per-channel copy of one block is far cheaper than the signal synthesis and stays inside the timed region. I accept that cost because it is real memory traffic a host would do anyway. I copy instead of processing in place on the source because processBlock modifies the buffer. Feeding the source directly would run the distorted output back in as input.

The jmax guard covers very large blocks, where rate / block truncates to zero. If the buffer has more than two channels, the extra ones keep their old contents. I should check that the buffer is set up stereo.